The 27C4096 programming benchmark hard-codes the menu caption and tag 303 when it selects the part, and it builds the simulated chip from a type/tag pair. The EPROM selection is moving to catalogue records that carry a virtual chip name. The benchmark should select its part and build its model the same way the tests now do, so it keeps working and stays consistent with them.

Right now BM_Program27C4096 builds MenuItem{"27C4096, 27C240", 303} by hand, passes it to M27C_Click, and then calls sim::MakeUvEprom(0, 303). The EPROM item tables that held those captions and tags are going away in favour of catalogue records. MakeUvEprom now takes a virtual chip name, not a type and tag. So the literal MenuItem and the two-integer call both stop matching. The tests already use test::ItemOf from support/leaves.h to get a menu item, and they take the chip name from s.record->virtualChip. I'll include that header and use ItemOf with the caption.

I could pass the literal name, as one rule test does with "27C512". But taking it from the record checks that the selection really resolved to a record. If s.record is null, I pass an empty name, so the benchmark doesn't dereference null. The fixture and buffer-size logic stay as they are.